The output device menu lists only the built-in synthesizer and the MIDI input ports of other programs found through ALSA and JACK. The program offers no port of its own that a sequencer, recorder or patchbay could connect to and listen on. Users want to choose "Порт ALSA: Ладотон" and "Порт JACK: Ладотон" from the same menu, listed after the system's ports, and pick them like any other device. A system that is not present should have no such entry. Connections other programs make to these ports should not break just because the user briefly picks another device.

Right now RtMidiBackend builds its list from a private Port struct and a System enum. It collects ALSA ports from the RtMidiOut and JACK input ports from JackMidiClient, then opens whichever one is chosen. That ordering lives only inside the backend, so the dialog tests cannot build the same list the program builds. I'm moving the list logic into MidiPortList. listMidiPorts takes an optional ALSA name list and an optional JACK name list, where nullopt means that system is absent. It appends one own port for each system that is present. The backend feeds it real names, and the test can call it with made-up ones. Putting the own ports at the end keeps the existing device indices stable for system ports.

For opening, ALSA needs a second RtMidiOut under the client name "Ладотон" with a port named "output". It is kept once made, because tearing it down would drop subscriptions that other programs set up. JACK gets openOwnPort, which activates the same output port without connecting it to a target. Before close it remembers the port's peers and reconnects them on the next open, the way a patchbay would expect. Peers that have since vanished are just skipped.

In the dialog test, I'll give the fake backend the names that systemDevices builds from listMidiPorts. With one ALSA port and one JACK port the menu should show five items. Choosing item 4, the JACK own port, should set deviceId to 4, and opened should record 0 then 4. The program change should go out first, then a note-on from a key press. A second menu with ALSA set to nullopt should leave out the ALSA own port.